Upcoming screens need icons the app cannot draw yet: copy, cloud-off, laptop, phone, other device, multiple devices, lock, unlink, bank, globe and plus. Each new icon should be usable like the existing ones, resolving to its drawing under assets/icons, so these screens can show them.

Today the switch in iconName maps each Icon value to the base name of its SVG, "assets/icons/<name>.svg". It covers everything from settings through searchOff and returns an empty string otherwise. I am adding eleven enumerators to Icon, with copy placed just before mail and the rest after searchOff. Each one needs a case here, or iconName yields empty for it and probably no drawing loads. Most names are the enumerator written in lowercase. cloudOff follows the existing snake_case pattern of raised_hand and search_off and becomes "cloud_off". The SVG files under these names still need adding, and I should check them.

The icons test has a kIcons list that has to include the new values, in enum order, so every icon is checked to resolve and load. The icons contact sheet gets the same list. Its height grows with the row count so the extra rows at the largest size are not clipped.